When the tail utility runs from its dialog, each file's head or tail is done by the shared run code, and the dialog has no say in it. The dialog should handle each file itself, while keeping the existing behaviour for callers that don't.

Today TailRun sets up the output directory, resets the output, walks the file list and stats each name. Then it calls TailTailFile with the size and options.lines, or TailHeadFile with options.skip and options.lines. Nothing outside can step in per file. CTailDlg already has its own HeadFile and probably a tail counterpart, but Run hands everything to TailRun and those methods go unused. I don't want to copy the walk, the stat and the spill-and-stop error handling into the dialog. So I'll add a small abstract TailSteps interface with HeadFile(name) and TailFile(name, size). TailRun takes an optional pointer, defaulting to nullptr, so other callers stay as they are. The destructor stays protected since TailRun never owns it.

In the loop, a non-null steps gets the call, and options.lines and options.skip are left to the dialog. When steps is null, the old calls run unchanged. The early return after CloseOutputSpill still happens before either branch. I'm also swapping the sysio.h include for crtnames.h; I'll check that everything TailRun uses from the old header still resolves. CTailDlg inherits TailSteps and passes this. Tests should pin down that with steps, each file reaches exactly one callback with the stat size, and that without steps the output is unchanged.